When the template list request to the web host fails, the template gallery page gets nothing. It waits forever with no list, no error and no way to try again. The only remedy is a restart. Short network outages therefore leave the gallery empty for the rest of the session.

The page should be told when the list cannot be fetched, so it can show the failure and offer a retry. The hub should also keep trying by itself, backing off so a dead host is not hammered. A list that already arrived must never be replaced by an error.

Today Start() builds list_request_ as a CDownloadFileThread and fires it once with kTemplateList. OnTemplateList stores the JSON in list_json_ and hands it to the page if one is shown. OnPageShown repeats that for a page that loads later. There is no path for failure. If the worker never calls OnTemplateList, list_json_ stays empty and neither the page nor the part does anything. The sink interface probably needs an OnTemplateListFailed callback, and the download thread needs to call it. I still have to check that the worker side can report that.

I'll pull the request into its own RequestTemplateList(). It creates the worker lazily and reuses it, so the same code path serves Start, timed retries and manual ones. A list_in_flight_ flag prevents overlapping requests when the user clicks retry while a timer-driven request is running. Both OnTemplateList and OnTemplateListFailed clear the flag. A counter of requests started is cheap and lets tests assert how many attempts happened without timing tricks.

On failure, if list_json_ already holds a list, I ignore the failure, because the earlier list stays the page's list. Otherwise I mark list_failed_, bump list_failures_, log the count and call "pptmodulelisterror" on a shown page. OnPageShown has to learn the same thing: send the list if there is one, else send the error if the last request failed. Otherwise a page that loads after the failure just spins.

For automatic retries I'd rather schedule a delayed task on the main thread than add a timer object. taskkit::PostDelayedTask, bound through a WeakPtrFactory on the part, means a timer that outlives the part simply drops. retry_scheduled_ keeps multiple timers from stacking when failures come from both manual and automatic attempts. OnRetryTimer clears the flag and requests only if there is still no list.

The delay comes from a free function, TemplateListRetryDelayMs(failures). It starts at 5000 ms and doubles up to 300000 ms. Keeping it free and declared in the header makes the schedule directly testable. I compute in long long and stop doubling at the cap so large failure counts cannot overflow. Any count of one or less yields the first delay.

A manual RetryTemplateList(), exposed to the page, re-sends the list if one has meanwhile arrived. Otherwise it requests again, subject to the in-flight guard.

Success resets the failure count and list_failed_, so a later outage would start the backoff from scratch. The header comment should describe the error message, the retry button and the schedule.

Tests should pin down several things:
- the delay sequence, its cap and its behaviour at very large counts
- that a failure sends "pptmodulelisterror" to a shown page and to a page shown later
- that a failure after a successful list sends nothing
- that retry during an in-flight request does not start a second one, checked via template_list_requests()
- that retry after a success re-sends the list without a new request